Changing the fan-out budget today seems to require a restart, unlike the per-request rate, burst and per-user session limits, which a reload applies in place. Operators should be able to change it through a reload and see the change reported alongside the others.

The reload test has rows that each pass command-line options, the expected list of changes as "old → new", a text naming options that still need a restart, and the settings running afterwards. The row covering requests-per-second, request-burst and max-sessions-per-user reports all three as applied with no restart. The fan-out budget, whose default the expected text shows as 50000, is not in that row. I want it treated the same way, so a reload that changes it also lists it as applied and not as needing a restart.

I'll add --fanout-budget 2000 to that row. The expected change list then reads "fanout-budget 50000 → 2000", placed between request-burst and max-sessions-per-user, which probably matches the order the reload code reports. The restart text stays empty. The running summary has no field for the budget, so it stays as it is. The reload logic, which lives elsewhere, must copy the new budget into the live limiter and add it to the reported changes.